When the desktop session ends while a project is running, whether through a shutdown (SIGTERM) or a logout (SIGHUP), the program should not simply disappear. It should stop the run and save the project the same way Stop and Close do, so that values the operator changed during the run become the saved initial values. It should also leave the instance registry, write the event to the log, and close the window. This must work even when a modal dialog is open. Separately, I want it pinned that Run in a folder that refuses new files shows a Save box and stays stopped.

Today the main window has no response to the end of a session. `SetupWindow` arms the project start-up timer and takes focus, and nothing is listening for the system's signals. A SIGTERM or SIGHUP therefore gets the default treatment. The run is not stopped, the values set while running are never turned into initial values, the project file is not written, and the instance registry slot is probably left occupied. For a training tool that is often shut down along with the machine, this loses work without any warning.

The signal cannot be handled inside the handler itself, because stopping a run and saving a project involve the run thread, the file layer and Qt widgets. So the signal has to be turned into a call on the GUI thread. The platform side provides this as `platform::on_session_end`. In `SetupWindow` I register a callback that calls `fenetre_principale->fin_de_session()` if the window still exists. That method reuses the existing paths instead of writing a second save. It calls `ordre_stop` when the state is `en_marche`, and again when the state is `tache_finie`. Then it calls `ferme_session(true)` if the project is in `edition` and has a name. After that it closes `cadre` if the project name is now empty, and otherwise calls `QCoreApplication::quit`. Because it goes through Stop, the saved file matches what Stop writes.

Modal dialogs are the hard part. Stop and Close wait for modal dialogs, so a logout that arrives while a dialog is open would stall. `fin_de_session` first checks `QApplication::activeModalWidget()`. If the modal is a `QDialog` it ends it as Rejected, and otherwise it just closes it. It then schedules itself again with a zero timer, so the nested loop can unwind before the real work runs. A counter caps this at 50 rounds, so a widget that refuses to close cannot keep it looping forever.

Two more cases need care. First, the user lock exists to keep an operator from stopping the run, not to block the system, so `verrou_actif` is cleared before stopping. Second, if no project is open there is nothing to stop or save, and the method goes straight to closing. The event is logged as "Session end" before the stop and the save, so the log shows why the project closed.

In the main window test file, the new test runs twice, once for SIGTERM and once for SIGHUP. Between the two rounds it calls TearDown and SetUp, because the first round's window is gone. Each round starts a run, names the integer variable 25 "NIVEAU", and posts a `CMD_ECRIT` of 1234 plus the signal number through the command queue. It waits until the current value reflects that write. For SIGTERM it raises the signal directly. For SIGHUP it raises the signal from a zero-delay timer while a `QDialog` is in `exec`. The test then waits for the project name to clear and checks four things: the run thread is gone, the state is `edition`, `slot_instance()` is -1, and the window pointer is null. It rereads Essai.SIM with `lit_image_sim` and checks that the variable's symbol is "NIVEAU" and its initial value is the posted one. Finally it checks that TANDORIL.LOG contains both "Session end" and "Closing Project". This needs new includes for the signals, the dialog, the timer, the command queue and the data types.

Next to that goes a test for Run in a folder that accepts no new files. A file fault hook fails "create" while the 250 ms start timer fires. The test then checks that the state stays `edition`, no run thread exists, the stop menu is shown, the project name is still ESSAI.SIM, and exactly one "Save" box appears. That box's text must begin with "The project cannot be saved as" followed by the project path.